The check that reports whether real-time scheduling is allowed has side effects it should not have. When it tries raising the priority and is refused, that refusal is probably recorded as if the run itself had been refused, and it can surface later in place of, or in addition to, what the actual write cycles report. A process already running under SCHED_FIFO with the reset-on-fork flag set is also not recognised as real-time. The check should only answer the question, leave the process as it found it, and leave the reporting of refusals to the transfers.

Right now `realtimeNotAllowed` compares `sched_getscheduler(0)` to `SCHED_FIFO` exactly. It then builds a throwaway `RealtimePriority` probe and asks whether it got raised. The exact comparison misses the case where the kernel returns the policy with `SCHED_RESET_ON_FORK` ORed in, which is what our own raising sets. The probe goes through the normal constructor, which probably ends in `noteRefusal` when refused. That fills `pendingRefusal`, so a later `takeRealtimeRefusal` would report the probe's refusal as the run's. The write cycles should still report their own refusal.

I don't want to add a "quiet" mode to `RealtimePriority`. Instead the check does its own attempt. It reads the current policy and parameters with `sched_getscheduler` and `sched_getparam`. If either call fails, it returns `refusalReason()`. If the policy, with the reset-on-fork bit masked off, is already `SCHED_FIFO`, there is nothing to try. Otherwise it tries `SCHED_FIFO | SCHED_RESET_ON_FORK` at `sched_get_priority_min(SCHED_FIFO)`. On failure it returns the reason. On success it puts the old policy and priority back. Undoing the attempt is the same code the destructor needs. That code includes the fallback that keeps reset-on-fork when clearing it fails without CAP_SYS_NICE. So I move it into a shared `restore(policy, priority)` helper in the anonymous namespace, and the destructor calls it when `raised_` is set. One edge case remains: after a successful probe without the capability, reset-on-fork may stay set. The existing comment covers that; it only affects threads started later.

A test should pin down that calling `realtimeNotAllowed` leaves `takeRealtimeRefusal` empty whether or not the attempt was refused. It should also check that the scheduling policy afterwards matches what it was before, apart from the reset-on-fork bit.